When a capture file repeats a member name inside one object, such as two "root" members or two "rawType" members in an element, the loader quietly accepts one of them. Nobody can tell which one counts. The loader should refuse such a file and name the repeated member, for example "member \"root\" appears twice in one object". Separately, an error message that quotes a bad value prints the whole value. A huge or deeply nested array in place of a string then produces unreadable messages or worse. Such values should be named by their kind, and long scalars should be cut short.

At the moment, both CaptureBundle::fromText and CaptureBundle::snapshotOnly parse the text with json::parse inside a try block and turn any json::exception into "not valid JSON: …". nlohmann's parser does not complain about a repeated key. Each member is assigned into the object as it is read, so whichever copy the library keeps is the one used. Nothing in my code decides it. For a capture, where "root", "rawType" or an element id steers everything after it, that is a silent ambiguity. I would rather refuse the file outright.

The obvious hook is the library's parser callback, which hands over each key as it is read. The catch is that the callback parser also reconsiders each object when it closes, which is quadratic in the number of elements, and captures with many elements would pay for that. Instead I will subclass nlohmann::detail::json_sax_dom_parser, which is what json::parse builds on. It keeps a stack of unordered_sets, one per open object. start_object pushes a set, key inserts the name and records the first one that is already present, and end_object pops the set. Every method still forwards to the base, so the resulting document is the same as before. I pass true for exceptions in the constructor so that syntax errors and out-of-range numbers still throw json::exception. Then json::sax_parse runs it. I fold the try/catch and the duplicate check into one parseDocument helper, which both entry points share, since their parsing blocks are identical. Only the first repeat is kept, because one clear message is enough. Names are only compared within a single object, so the same key in sibling or nested objects is fine.

The second problem is how messages quote values. Today they call dump() on the offending value for "format", "version", "device.scale", "screenshot" and "settings.afterLargerText". dump recurses through nested arrays, so a value nested a hundred thousand levels deep could exhaust the stack just while we build an error about it. Even a merely large value makes the message useless. I will add a shown() helper. Arrays and objects are reported through the existing kindName, and scalars are dumped with error_handler_t::replace so that invalid UTF-8 cannot throw. Anything longer than 80 characters is truncated and marked with "...". Every call site that currently dumps a value moves to shown(). The duplicate-member message also goes through shown(json(name)), so the name gets proper JSON quoting and the same length limit.

One thing needs care. The SAX DOM parser itself builds the deep value, and destroying it later must not overflow. I believe nlohmann's json destructor flattens nested values iteratively, but that is worth confirming against the version the project uses. Parsing goes through the SAX lexer, which I expect does not recurse per level, but that also deserves a look. I need <optional> for the recorded name, and unordered_set is already included.

The tests should pin three things with exact message text. The first is a second "root" appended at the top level of an otherwise valid document. The second is a repeated "rawType" inside an element, which shows that nested objects are checked too. The third replaces the "audkit-capture" string with 100000 opening and closing brackets and expects "member \"format\" is an array, expected \"audkit-capture\"". It must not crash, and it must not print the brackets.

I should still check that existing error-message tests which relied on dump() output for scalars are unchanged. For short scalars shown() gives the same text, so they probably are.